When a USB attach fails partway through, KW_AttachUSB has already put the library into USB mode. The workers then treat serial ports as USB devices when closing them. USB mode should only take effect once a board is actually attached, so a failed attach leaves serial handling unaffected.

Right now KW_AttachUSB sets lib.usbMode = 1 almost straight away, just after fetching Lib(). That happens before AccessLibrary is called and before any of the later checks that can return 0, one of which logs "KW_AttachUSB: g_bBurnAttachUSBMode". If any of those early returns is taken, the flag stays set even though no board was attached. The comment I'm adding says what goes wrong next: the workers close serial ports as if they were USB devices.

I'd rather move the assignment than clear the flag on each failure path. Resetting it in every early return is fragile, because new exit paths get added over time. I'll set it right before ch->hDevice is assigned and the state becomes kAttached, so it is only true on success. One thing still to check is whether other code reads usbMode between the old spot and the new one during the attach itself. A test should force AccessLibrary to fail, then confirm usbMode stays at its earlier value and a serial channel still closes through the serial path.